The Fetion page needs a message history pane, and our embedded web views cannot host it today. Every view runs with page scripts off, and nothing lets the program hand the page a statement to run without waiting for an answer. The history view must run its own page's script, and the program must be able to send it statements, such as adding a message, even before the page has finished loading, with those statements running in order. The view must load nothing except its own page file and must never navigate away from it.

Right now every profile that WebProfile builds turns JavascriptEnabled off, and the profile array is sized up to wpHelp. The only way to reach a page's script is CallScript. That is a full round trip that waits for an answer, is bounded by ScriptTimeout, and counts toward scriptCalls_. Request interceptors exist only for the mail view's folder and for schemes. No view is locked to a single file, and none runs the page's own code.

The history page mostly needs one-way pushes: append this message, scroll there. Running these through CallScript would block on every push and would fail if the page has not loaded yet. So I'm adding a new profile kind, wpFetionHistory, whose profile runs scripts, plus an ExecScript that calls runJavaScript in MainWorld without waiting. If page_ is missing or readyState_ is not READYSTATE_COMPLETE, the statement goes into pageScripts_. LoadFinished then drains that queue in order. I take the queue with std::exchange so that a statement queued while the flush is running cannot be lost or run twice. In profiles with scripts turned off, these statements simply don't run, and the header comment should say so.

To keep loads to the page's own file, I'm adding TOwnPageInterceptor. It compares canonical file paths, so different spellings of the same file still match. It rejects any URL that is not file, or that has a host. An empty page_ blocks everything. MakeView installs it for this kind only. StartNavigation locates it with findChild on page_ and calls SetPage with the computed address before load, which means the page's own request gets through. For NavigationRequested I only need to update the comment: the history, like a mail view, never leaves its page, and links open outside.

Beyond this file, I also have to touch the enum entry and its description, the array bound, the JavascriptEnabled setting, and the pageScripts_ member. Tests should check four things. Statements given before load run after it, in order. Another file, an http URL, and a file URL with a host are all blocked, while the page reached through a symlink or a ".." path is allowed. Nothing loads before SetPage is called. Other profiles still run no page script.